The camera form's header declares two chart widgets itself: the per-photograph RMS chart, which selects a photograph when its column is clicked, and the coverage view of targets and residuals over the frame. Those widgets are not specific to this form. Other parts of the app should be able to reuse them without pulling in the whole camera form. Their behaviour must stay exactly as it is now.

Right now TRmsChart and TCoverageView are declared inline in the camera form header, ahead of TCameraForm. TRmsChart takes a CameraCalibration pointer and a selected index and keeps an RmsChartLayout. It emits photoClicked(int) from mousePressEvent and has a sizeHint of 360 by 170. TCoverageView takes CoverageData and a selected index, keeps a CoverageLayout, and has a sizeHint of 480 by 360. Both are Q_OBJECT classes. Anyone who wants to use them elsewhere has to include the whole form header, with its BoardForm, calibration and painting dependencies. That is the coupling I want to remove.

I'll move both declarations, unchanged, into their own header, app/CameraCharts.h, and include it from the form header so TCameraForm still sees the types. I won't forward-declare them, because the form probably holds or connects them, and the photoClicked signal connection needs the full type. Their implementations, which probably sit in the form's .cpp, should move into a matching source file. The build and moc setup have to pick up the new header, or the signal will fail to link. I also need to check that the new header includes whatever declares RmsChartLayout, CoverageLayout, CameraCalibration and CoverageData, since it can no longer rely on the form's include order. A test should confirm that the widgets build standalone and that a click on a column still emits photoClicked with the right index.